The recording-to-script converter loses keys in two situations. When a key press triggers a shortcut, for example Ctrl+S firing an action, the recording has no key press for it. It has only the shortcut override and the release, so the readable script misses that keystroke. When a line edit shows a completer popup, the letters typed while the popup is open are recorded against the popup's list view rather than the field. That splits the typed text or keeps it raw. I want shortcut-taken keys written as key presses, or kept as recorded when their meaning is platform-bound. I also want completer-popup typing to continue the field's typed text.

Today `take` looks only at KeyPress and KeyRelease. A ShortcutOverride is reported as NotAKey. When a shortcut consumes the key, Qt delivers no KeyPress, so the only trace of the keystroke is that override event, and it never becomes a `key(...)` call. Pop-ups are recognised only as a combo box container or a QMenu. A completer's list is a top-level window, so its path has no '/' and its class ends in "View". That list view falls through to the ordinary handling and starts a run of its own, away from the field the user is actually typing into.

For shortcuts I hold the override as pending in `m_shortcut` rather than emitting it at once. The override usually comes before a real KeyPress, and in that case it must not produce a second key. If a KeyPress for the same key arrives, I drop the pending override and let the press be read normally. If the release of that key comes first, or an override for a different key, or any other KeyPress, or `flush`, the pending one is resolved. Resolving means writing it the way a KeyPress would be written. Overrides for modifier keys are ignored. Repeated overrides for a key that is already pending, as from auto-repeat, do not replace it.

A shortcut carrying a platform-bound standard meaning, such as Ctrl+K under X11, has to be kept as recorded, just as a KeyPress is. `take` can't return KeepRaw for an event it read earlier, so the typed-keys object needs a second sink through which to hand back a kept record and its reason. The converter then gains `keepRecord`, which writes one raw call under the reason comment, and `keep` loops over it. To keep the two cases consistent, I move the meaning test into `platformMeaning`, the reason text into `keepReasonFor`, and the portable key-sequence text into `sequenceOf`. The KeyPress path and the resolve path then share all three.

Ordering matters here. Before a resolved shortcut is written, any text run in progress must be flushed, so that the shortcut lands after the text typed before it. I split `flush` into `flushText`, which only ends the text run, and a public `flush` that also resolves a pending shortcut. `typeInto` and `press` use `flushText`, because `press` is itself called from `resolveShortcut` and needs only the text ended. The header comment on `flush` needs updating to say it now also writes the pending shortcut.

For completers, I record the last key press that typed, as `m_lastTyped`, in `typeInto`. A key into a completer list with no typing modifiers whose text only types is then added to that field's run. Any other key into the list, such as arrows, Return or modified keys, is kept raw like the other pop-ups, because those keys go wherever the list's focus is. If nothing has been typed yet, there is no field to continue, so the key is also kept raw. Building the completer check moves the `modifiers` and `text` reads above the pop-up branch.

Tests should pin down several cases. An override followed only by its release yields one `key("Ctrl+S")`. An override followed by a KeyPress of the same key yields exactly one key. A platform-bound override is kept as recorded, with the same reason text a KeyPress would get. Text typed before a shortcut is written before it. A pending shortcut is written when `flush` runs at an action boundary. Typing "ab" into a line edit, then "c" into its completer list, gives a single `type_text("abc")` on the field, while an arrow key into the list stays raw.